The panel adaptor and the host services still build texts and check for files with the host's own string, conversion and file helper classes, each in its own way. Route them through one shared set of helpers so text handling is consistent and the plug-in path and lookups behave as before.

In CreatePanel I ask the host for the panel folder and build the plug-in path with OString: the folder, then "wpn\", ModuleTitle and ".wpn". I test it with OMisc::IsFileExist and pass it to LoadPlugin. The services code does the same kind of work with OCharConv and OString for narrowing, widening and joining folders. Since that code is moving to the shared helpers in HostLibrary.h, this file should use the same join and file-exists calls, so one module owns text handling instead of host classes used piecemeal. Building the path through OString again would keep the old dependency alive here.

The tricky case is a host that names no folder. The path is built before the !folder.get() check, so joining has to treat a null folder as an empty text rather than fault. The Folder service already relies on that rule. The helpMode_ logic stays as it is: help mode applies when there is no folder, no file, or a failed load. A test should check the exact path text, that a null folder gives help mode without a crash, and that a missing file gives help mode.